A bonus period (Bono 14 or aguinaldo) can today be set to any length, so a period longer than a year makes the base add up several years of pay and overpay the bonus. Such a period should be refused with a message that explains why. A full year must still be accepted.

checkBonusPeriod currently refuses a period only when the start date falls after the end date. Any longer span passes, including one of several years, and the bonus base then sums every salary in that range. I am adding a second refusal for when `to` is on or after `from.addYears(1)`. That keeps one whole year, such as 1 July to 30 June, while "a year and a day" fails. The new message text in PayrollTexts names both dates and explains the usual July–June and December–November periods.

The payroll window test amountsShowTheirCents sets its aguinaldo period as `from` to `from.addYears(1)`, which is exactly one day too long under the new rule. I am moving its end back one day so the test still covers the cents display and not the refusal. The bonus data tests should pin down the full year passing, a year and a day failing with the exact text, and a span of several years failing too.